On Linux, asking the program to open a Windows shortcut (".lnk") does not open what the shortcut points to. The shortcut file is handed to the desktop like any other document. Opening a shortcut should behave as it does on Windows. Its target should open, with the path mapped through the drive table, and the shortcut's working folder should be used when that folder exists. A damaged shortcut, or one that points to another shortcut, should report "bad format". Separately, the script names the program uses by their Windows names ("datediff.vbs") must resolve to our Linux scripts, which have no extension.

Today PosixPlatform::shellExecute resolves the file into a host target. That target is the file itself, a name inside the working folder, or a program on the search path. The target is then handed on for launching, and nothing treats a ".lnk" specially. On Linux a shortcut is just an unknown binary file, so what runFilname gets when it calls us with a shortcut name in its folder is probably the desktop's opener on the link file, not on its target. scriptFileName currently returns its argument unchanged. Callers like Tkalenderform::beregn pass a bare name ("datediff"), which only matches the Linux convention.

Right after the target is resolved, and only for an empty verb or "open", I check for a regular file whose lowercased extension is ".lnk". The bytes are read with a size cap, since real shortcuts are a few hundred bytes and I don't want to slurp an arbitrary large file. They are parsed with readShellLink. The shortcut's own folder, turned into a program path, goes in so relative targets can resolve. Then I recurse into shellExecute with the link's target, the original parameters and showCommand, and the link's working folder only if that folder exists. Recursing reuses the whole existing path: drive mapping, programs versus documents, and the "not found" codes. A missing target therefore still gives 2 without extra code. I follow only one link. If the target maps to another ".lnk" I return 11 instead of chasing it, which also rules out loops. An unreadable or truncated link gives 11 too, ShellExecuteW's ERROR_BAD_FORMAT. showCommand must become a named parameter so it can be passed through.

For scripts I flip the convention. Callers pass the Windows name, and Linux strips the last extension, leaving a name with a leading dot alone. The header comment, the core wrapper and the datediff caller change to match.

The test should build shortcuts with writeShellLink in a folder of C:. They should cover a program target with an existing working folder, a document whose working folder is missing (empty directory), a directory with an upper-case ".LNK", a missing target (2), a chain (11) and a truncated link (11). Each should check the exact launch and that nothing starts on failure. scriptFileName("createShortcutMappe.vbs") should give the bare name.